Several source files each keep their own private copy of a floor-division helper for signed 64-bit values, and the copies are written differently. The duplicates should give way to one shared routine so that rounding toward negative infinity behaves the same everywhere and is maintained in one place.

In DatePatternMatcher, an anonymous-namespace floorDiv in one-line form subtracts one from a / b when the remainder is non-zero and the operands differ in sign. localToUtc uses it to turn a local second count into a day key for its offset cache. LocalTimestamp and OVDay each hold the same logic in a longer if/decrement form. The copies agree today, but three of them can drift apart. The day key has to floor for negative local times, or the cache groups seconds before the epoch with the wrong day.

I am deleting the local copy and calling IntegerMath::floorDiv, which comes from records/IntegerMath.h. I am doing the same in the two sibling files. A single header under records lets both services and records code share it, and that is better than promoting any one file's copy. The shared version needs to keep the exact semantics: a negative numerator with a positive divisor, exact multiples, and zero. A test should pin those down, for example that floorDiv(-1, 86400) gives -1 and floorDiv(-86400, 86400) gives -1.